When a field is decoded under a plan and its text needs EBCDIC-to-ASCII translation, the translator runs its full dispatch every time: null checks and a CPU-feature choice, repeated for each field. The best translation for the running processor should be chosen once, when the plan is built, and then used directly on the hot decode path.

Today PlannedConvert calls EbcdicToAscii for each EBCDIC text field. That entry point checks for null pointers and then, on x86 builds, picks between a VBMI routine and the scalar one at runtime. None of this changes between calls. DecodePlan::Build already precomputes per-definition data such as the field plans and the digit table, so it is the natural place to make this choice once as well. I will add a function-pointer member, translate, set in Build from a new FastestEbcdicTranslation. That function returns TranslateVbmi when ISO_EBCDIC_X86 is defined and HasVbmi is true, and EbcdicToAsciiScalar otherwise. A TranslateEbcdic accessor calls through the pointer.

PlannedConvert then needs the plan passed in, and its caller in PlannedField changes to match. The pointer starts as nullptr, so a plan used before Build would crash. This relies on Build always running first. Skipping the null checks is fine here because source and destination always point into live buffers. A test should decode EBCDIC text fields and check the output is byte-identical to EbcdicToAscii's, ideally on VBMI and non-VBMI hosts.